Every time a WhatsApp-style message cell repaints outside edit mode, its side column rebuilds the sender label by looking up contact names through the services and re-formats the date string. Both are recomputed on every repaint, including scrolling and hover, even though they stay the same for a given message. This makes painting slower than it should be. The side column should look up each sender label and date string once per cell and form, then reuse it, with identical output. While touching this painting code, remove the per-cell message text field that painting does not use.

Right now PaintOnCanvas_SenderLeftAndTimeRight builds its text from scratch on every call. When sender is 1 or 2 it calls senderPrefix(*current) plus services_->GetContactNames(messageSource_, *current, …) with depth 3 or 2. When date is 1 or 2 it calls current->GetDateTimeString with either "MMM d, yyyy HH:mm:ss" or "HH:mm:ss". PaintOnCanvas calls this whenever services_->edit() is false, so every repaint of every visible cell repeats a contact-name lookup and a date format. For a fixed message those results don't change between paints, so this is wasted work.

My plan is to keep the composed strings on the cell: two slots for the sender column and two for the date column, indexed 0 for the detailed form and 1 for the short form. That way switching between the forms never gives back the wrong text. On each paint I fill a slot only if it is empty, then draw from it. I'm caching the composed strings and not laid-out text objects. The text layer probably already caches layouts by content, so equal strings across cells can share a layout there, and the cell doesn't have to own a TextBlock per column. I'll mark the members mutable in case the paint path is const; that still needs a look. I'll use a QString array instead of a separate "computed" flag because it's simpler. The cost is that a lookup that legitimately returns an empty string gets redone on every paint, which is no worse than today.

The header also declares a TextBlock messageText_, described as the message text laid out once for painting. PaintOnCanvas never uses it: it builds an AttributedText from r.MSG() on every paint and hands it to TextLayer::draw. I believe nothing else reads it, but I'll grep before dropping it. In the same painting code I'll pull the rectangles for the message text, contact name and time into named QRectF locals, so the draw calls are readable and the geometry is unchanged. The message font currently guards services_ with a null check, but the same function already dereferences services_ unconditionally for edit(). That guard is inconsistent, so I'll call printFontSizeOffset directly.

The main risk is staleness. If a cell object can be rebound to a different message, or if contact names can change while the cell lives (a rename, or the contact list loading late), the cached strings would show old text. I need to check whether cells are created per message or recycled. If they are recycled, the reset path must clear these slots. The date string depends only on the message and a fixed format, so it is lower risk, unless the display locale can change at runtime. Switching between the detailed and short forms is covered by the separate slots.

Nothing else should need to change for this, besides the header members and possibly a reset hook if cells are reused. The reply text drawing elsewhere only gets rewrapped, not altered.

A test should paint the same cell several times with a counting services stub and confirm GetContactNames runs once per form, not once per paint. It should confirm that the detailed and short forms each produce their own text and never leak into each other. It should also check that the drawn sender and date strings match what the uncached code produced. If cells are recycled, a further test should rebind a cell to another message and confirm the new sender and date appear.